The ring size, index mask, seconds-per-record spacing and the checksum-suffix helper are each defined or reimplemented in several places: the simulator, many tests and tools. Each protocol fact should live in one place so the copies cannot drift apart.

Today the simulator header defines its own kRingSize (0x8000), kIndexMask (0x7FFF) and a 121-second kRecordInterval. It also declares WithChecksum, which the source implements by appending a space and Crc16 as four lower-case hex digits. Tests keep their own near-identical copies: Line, WithCrc, Suffixed, a snprintf of "%04x" in stream builders, and a hand-rolled ChecksumHolds. These are the same protocol facts as the real line framing, stated again in many places. I move the ring constants and the record spacing into a protocol record-index header. Checksum formatting moves into a protocol checked-line header. The simulator keeps only what is its own, kMaxRecords and kRecordInterval, both now derived from the shared names.

I keep kRecordInterval as an alias and do not rename its uses, so the recorder code stays the same. Every file that includes crc16.h only to format suffixes switches to checked_line.h. Suffixed now overwrites the separator at payload.size(), which assumes WithChecksum puts exactly one space there. Tests should pin that suffix shape, a single space and four lower-case hex digits, so the shared helper keeps matching what the device sends.